Listing a folder holds every plain file's name as a separate heap string, and companion planning then copies all of them again into a set just to check membership. On folders with very many photos this costs a lot of memory and allocations. Listings should be compact and still sorted by bytes, and lookups should not need a second copy.

Right now `Folder::listPlainFiles` returns a `std::vector<std::string>`. `PosixFolder` fills it from `readdir` and sorts it with `std::sort`, and `PreviewFolder` erases moved-away names from it. `ReadAhead::readingNext` keeps a pointer to it, and `planCompanions` builds a `std::set` of every name so it can ask whether a sidecar's base is listed. I want one listing type that every folder returns, probably with all names packed into one buffer and handed out as views. It would offer `add`, `size`, indexing, `sortByBytes` and `find`, where `find` returns `size()` when a name is missing. Because the listing is sorted by bytes, `find` can binary-search and the set goes away.

Every caller has to change with it. `PreviewFolder` rebuilds a filtered list rather than erasing in place, which keeps the real folder's order. `MemoryFolder` relies on its map already giving byte order. `ReadAhead` must copy each name into an owned `std::string` for its jobs, since a view must not outlive the listing. Tests should pin down byte ordering, `find` on hits and misses, and building a listing from an initializer list.